The main form currently does everything involved in drawing a frame. It holds the two image lists, the background colour, the panel's still layer, the scratch strings and the label placement pass. It also builds the sky and panel drawing contexts inline in DrawFrame. All of this is mixed in with the window, input, sound, music and dialog plumbing, so the form is hard to read, and the drawing cannot be understood or exercised apart from the platform. I want the drawing state and the frame-drawing logic moved out of the stage into their own part. The form should still draw exactly the same frames as before.

Right now TFormSky is both the stage and the renderer. DrawFrame returns early when DXDraw cannot draw. Otherwise it picks the background: RGB(0, 0, 50) when the ground flag is set, Planets[1] is visible and no object is hovered, and clBlack in every other case. It fills the buffer with that colour and builds a TSkyDrawContext from the sky, both image lists, marks, popup, hover state and the nebula-names flag, then calls DrawSky with the form's cached TLabelPass. Next it builds a TPanelContext with a long list of view-state fields plus the two scratch strings, draws PanelLayer, then DrawDials and DrawShowBar. The members that only this code uses sit in the form next to the DXWaveList, DXInput and MediaPlayer.

The form already separates its stage from its state: the view state is a base class, TViewState. The clean next step is a third role. I'll add a presenter base, TPresenter, that owns the drawing-only state: the image lists "LoadImg.rxf" and "Messia2.rxf", BackgroundColor, PanelLayer, PanelScratch/StatusScratch and the TLabelPass instance. A free function, DrawScene, would take the presenter's view of the form and the TDXDraw surface. DrawFrame then shrinks to a single CanDraw guard followed by the DrawScene call. I could instead pass the presenter as a separate member object. But mirroring TViewState as a base keeps the pattern consistent, and DrawScene can read view-state fields such as Sky, Info, HoverObject and Player without a long forwarding list.

With that, FormSky.h no longer needs Panel.h, SkyDraw.h or the TLabelPass forward declaration; it includes Presenter.h. The .cpp drops its LabelPass.h include, and the constructor no longer makes the label pass. The presenter presumably creates it once, since its tables are too large to build on the stack every frame. I'll update the header comments to describe the three roles.

Edge cases. The CanDraw check stays in the form, so nothing draws while the surface is lost. Note that the old code also passed DXDraw.CanDraw() into the sky context, so DrawScene must still supply that value. The city name still needs its 1..CityCount bounds check before Cities is indexed. The background rule must keep all three conditions exactly. PanelLayer's "redraw only on change" caching must survive the move. Code elsewhere that reads DXImageList, DXImageList1 or BackgroundColor through the form needs a look; inherited members would probably keep those names resolving. Loading the .rxf files in the constructor or setup code also has to move to wherever the presenter owns the lists.

For tests, I'd pin down the frame output. For a fixed seed and fixed "now", a rendered frame should be identical before and after the refactor, checked both with ground and the planet visible (navy background) and with a hovered object (black). I'd also cover the out-of-range city index, which should give an empty city name, and check that a repeated frame with nothing changed leaves the panel layer undrawn.